When the trader disconnects from a DXtrade broker, the push channel is not ended promptly. This is worst while the server keeps the channel busy with heartbeats, because the channel's thread only learns that the session is gone when it next hands over an event. A disconnect should close the push channel at once with a Close message to the server. The log should record that this program closed the channel on the trader's request, and the connection status should end as Disconnected.

As things stand, the DXtrade push thread blocks in read() on its own socket. The streaming loop detaches the adapter's worker, and the worker stops when a send to the event receiver fails or its connection ends. If the server keeps sending traffic, or the read simply times out into a Heartbeat, nothing tells the socket to close. No Close message goes out, and the thread may outlive the session. To fix this, the session's end needs to reach the socket from another thread. I'm adding a Closer handle to BlockingWebSocket that sends a Close without code, at most once, and wakes the waiting read. The read loop then checks closed_by_closer() and logs "[ws] Push channel closed by this program" instead of reporting a stream error. I'm also joining the worker rather than detaching it, so that a session's end is complete once its stream has finished. An alternative would be to shorten the read timeout and poll for the end. That still leaves a delay and still skips the Close, so I'm not taking it.

The end-to-end test should keep the channel busy. The fake server's push_on_open alternates a 1000 ms sleep with an "X" message, 60 times over. The test should first confirm that no ws_close has been seen. It then disconnects and expects exactly one ws_close within 10 s. It should also check the stream's stderr line naming the trader's disconnect, the "[ws] Push channel closed by this program" line, and that the last connection-status event reads Disconnected. The socket-level test separately covers closing twice and closing a stale or default Closer.